The form decides whether to hide its NOSQL section by asking whether hash type 0 is offered. That only works because type 0 happens to be refused exactly when lighttpd's SQL backend is in use. If the offered types ever change, the section could be hidden or shown wrongly. The hiding should follow the SQL-backend condition directly, with no change in what users see today.

Right now `IsOfferedType` holds the condition "users in a database and the server is lighttpd" inline. When that holds, it allows only types 3, 4 and 5. Otherwise it allows any type that is `>= 0`. `PrepareForm` strips the `<!--NOSQL-->` block when `IsOfferedType(0, applied)` is false. Type 0 is refused exactly when that condition holds, so today the result is right. But it is right by coincidence: the NOSQL text is about the SQL backend, not about type 0. I'll give the condition its own predicate, documented as "SQL backend that checks crypt(3) hashes only". `PrepareForm` will test it directly, and `IsOfferedType` will be built on it, so there is one place to change if lighttpd's backend ever accepts more hashes.

`IsOfferedType` must keep its exact behaviour. That means rejecting negative types first, then accepting when the restriction is off or the type is 3, 4 or 5. A test should check the full truth table across `bDb`, server kind and the types -1, 0, 3, 5 and 6. It should also check that the NOSQL block is removed only when `bDb` is set under lighttpd. The blocks whose removal is visible here, NOSQL and ACCESS, should otherwise be unaffected.